The access command gives misleading answers. An account granted everything except SYNCHRONIZE is not reported as Full Control. Entries that decide only rights no table row shows still appear under "Deciding entries". An account with an explicit deny is reported as "none", as if nothing applied.

If a non-NTFS target shares the path with an NTFS target, the command refuses to answer. Reading warnings about the target it answers for are never shown. A path with control characters is printed raw to the terminal.

The text and JSON output should match what the tables show.

Today RunAccess walks the template's targets and collects those whose Path equals the asked path. The first match whose style is not NTFS, or that has no descriptor, makes it complain "is not an NTFS target" and return kUsage. That happens even if a proper NTFS target with the same path sits elsewhere in the file. LoadWhole is called without a warning callback, so whatever the reader notices about a target is lost here. That includes the case where an allow entry is written before a deny entry, so the editor's saved order differs from the file. The answer is for the descriptor as the editor saves it, so the user can be shown something other than what the file literally says, with no word about it.

On the rights side, GrantedText calls something Full Control only when the whole of kFullControlMask is allowed. The tables now leave SYNCHRONIZE out: Full Control and the standard rows are masked with ~kSynchronize. An entry granting every shown right but not SYNCHRONIZE would therefore fall through to Modify. I test against kShownRights instead, so the summary agrees with the rows. In the same spirit, the deciding-entry list, in both the text and the JSON, currently prints every element of access.deciders. Some of those decide only bits no row shows. I filter them through DecidesAShownRight into a small helper, ShownDeciders, and both outputs use it. The text form then reports "no entry applies" when none of the shown rights is decided by anything, which matches what the tables display. When none of Full Control, Modify, Read or Write is wholly granted but a shown right is explicitly denied, "denied" says more than "none", so GrantedText returns that.

For the duplicate-path case, I don't want to keep the early return. Instead I skip other-style targets, remember that one was seen, and decide afterwards. If no NTFS target matched, the complaint is "is not an NTFS target" when an other-style one existed, and "no target has the path" otherwise. If both kinds exist, I answer for the NTFS target and say on err which one was chosen. An alternative was to refuse whenever any match is non-NTFS, but that makes a valid question unanswerable for no reason.

For warnings, I collect the ReadWarnings through the callback. I also record the position of each answered target with a counter that advances for every target in the loop, including skipped ones. Only warnings whose target is in that set are printed, as name:line: warning: text, with "<stdin>" for standard input. I still need to check that ReadWarning::target counts positions the same way, probably from zero in template order, and what the kFound argument to LoadWhole means.

The path reaches the output unchanged. I route the text form through a TerminalStream wrapping the real stream, so control characters are escaped. JSON stays on the raw stream, because its consumers want the exact string and the JSON encoder already escapes it. The parameter becomes rawOut and the rest of the function keeps writing to out.

Tests should cover several cases. An entry granting all shown rights without SYNCHRONIZE reports Full Control. An entry deciding only SYNCHRONIZE is absent from both the text list and the JSON array. A deny-only account shows "denied". A file with an NTFS and a non-NTFS target on one path answers and warns, while a non-NTFS target alone still fails with kUsage. An allow-before-deny target prints its warning, but a warning on another target does not. A path containing control characters comes out escaped in text and exact in JSON.